When a saved record is read back into a video object that is playing outside a shown room, the video is reopened at its first frame, so its window stays up. This happens even when the record comes from before the play, when nothing should be showing. Restoring such a record should end the play and leave no window. A record taken during the same play should still let that play finish once.

Right now EndRunForRestore always calls CloseVideo. It then reopens the video at its first frame if mResourcesLoaded is set or a frame texture was open. For an object outside a shown room that was playing, this means a fresh open no matter what the record says. After restoring an idle record, GetWindow is still non-null. The decision comes too early: whether the play should survive depends on mActive as read from the record, and that is only known after RestoreState.

So in EndRunForRestore I will close and reopen only for a shown room. Before closing anything I will note whether the object was playing, meaning mActive and an open mFrameTexture, in a new member. At the end of RestoreState, if it was playing, the record left it inactive, and no room is shown, I close the video. Otherwise an open video would let the next activation continue from where it stood. A record taken during the same play leaves mActive true, so the video stays open and finishes once. Closing unconditionally would break that case. The test should expect no window after restoring the idle record, then no reports while advancing, then exactly one report when the file plays from its start on the next activation.